Loading an OBJ model whose path contains non-ASCII characters (accented letters, CJK folder names) fails with "there is no such file" even though the file exists. Paths should be read as UTF-8 everywhere, so such models and their neighbouring files open normally.

In ReadObjFile, the std::string path goes straight into std::filesystem::is_regular_file and std::filesystem::exists. That implicit conversion treats the narrow string in the platform's native narrow encoding. On Windows this is probably the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters points at a different, missing file. The `opened` flag comes back false, and the user gets "there is no such file." Using std::filesystem::u8path at each call site would work, but it is deprecated in C++20. It would also scatter the policy across files. I prefer one conversion helper in common/Platform.h, with an inverse for the places that turn a path back into text.

The same pattern probably appears elsewhere: MTL lookup, glTF external files, archive listings and loose files, resource extraction, and material libraries. Each should go through the helper, and each `.string()` should use the inverse. A test should use a folder and file with non-ASCII UTF-8 names. It should check that `opened` is true, and that a directory still gets "it is not a file" while a missing path still gets "there is no such file."